On a large program the symbol table's hash index costs more than it should. Each slot holds a full pointer next to a 32-bit hash, so it takes sixteen bytes and little of the index fits in the caches. The full walks (building the name-ordered list, and deleting variables between passes) go in slot order, which jumps between nodes scattered in memory. Erasing an entry also hashes the name again. I want lookups and these walks to touch less memory, with the same symbols, listing, COD tables and cross reference as today.

Today the index is an open-addressed table with linear probing, kept at most half full. Each Slot holds a SymbolNode pointer and the name's hash, so each slot is sixteen bytes once padding is counted. Exact compares the hash first and only then follows the pointer to compare names. Erase hashes the name again to find where to start its probe. OrderedNodes and DeleteWhere both walk every slot and follow every non-empty one. The nodes live in chunks of kChunkNodes, so slot order visits them in effectively random order. DeleteWhere also calls the doomed predicate twice per node, once to collect the doomed nodes and again to gather the kept slots.

The chunks already give every node a stable place, so a 32-bit number can replace the pointer. I will give each node a number from 1 when NewNode makes it, and map a number back with a division and a modulo by kChunkNodes. Zero then means an empty slot, which keeps the existing "if (!slot.Node)" tests meaningful. With the hash beside it, a slot shrinks to eight bytes, twice as many fit in a cache line, and probes that only compare hashes never touch a node. I prefer this to keeping pointers and dropping the hash, because that would make every probe dereference a node. A narrower hash is not needed, since eight bytes already packs cleanly.

For the full walks, I will walk the chunks directly rather than the slots. That needs a per-node flag telling whether the node holds a symbol, since freed nodes sit in the chunks too. Insert sets the flag. ReleaseNode resets the node to a default SymbolNode, which clears the flag, but it must put the number back afterwards. Freed nodes are probably reused from gFreeNodes by NewNode, and a reused node has to keep its place-derived number or NodeAt would point elsewhere. In the last chunk only gChunkUsed entries are valid. With no chunks at all, the walk does nothing. I will also store the hash in the node, so Erase starts from node->Hash instead of calling HashName. The DeleteWhere rebuild can then drop the separate kept vector: release the doomed nodes, clear the slots, and place every node still live from its own number and hash. As a result, doomed runs once per node.

The order of the walk changes from slot order to creation order. For OrderedNodes this should not matter, because the result is sorted by name and names in the index are unique. For DeleteWhere, the order in which Erase runs on the small-deletion path changes. Backward-shift deletion should leave every survivor findable whatever the order, but this still needs a check. FreeSymbolTable has to reset the creation counter along with the chunks, so numbering starts at 1 again. Erase has to read the node's hash and number before anything releases it, because release clears the hash.

SymbolNode gains the flag, the number and the hash. The header comments should say these belong to the table, not to callers. Any other code that builds SymbolNodes or copies them wholesale needs a look, since a copy would carry a stale number or flag.

A test should insert enough symbols to fill several chunks and force GrowSlots, then delete both a few and a large share through DeleteWhere, covering both paths. Every survivor should still be found by Exact, and no deleted name should be. It should then reinsert names so freed nodes are reused and check they are found. It should also check that the ordered listing matches what it was, and that the table works from scratch after FreeSymbolTable.